The blurred-SAD test draws picture sizes at random, starting at motion::kMinSize. That means the smallest pictures, where the blur's mirrored borders meet from opposite sides, are almost never checked. Those sizes are the most likely to go wrong in the vectorised tiers. The test should always cover a fixed handful of tiny, odd and mixed-depth shapes, alongside the random ones, so that every tier matches the definition there as well.

Right now BlurredSadMatchesItsDefinitionForAnyPitch runs 40 iterations. Width is kMinSize plus rng() % 70, height is kMinSize plus rng() % 40, and depth is 8 on every third iteration and otherwise 9 plus rng() % 8. Each picture is stored top-down with wide pitches and bottom-up, and every kernel tier is compared with the definition's sum. The trouble is that the smallest sizes come up only by chance. At three or four samples across, the mirror padding on the left and right (or top and bottom) overlaps. Off-by-one reflections and tail loops show up exactly there, so leaving them to luck is weak coverage. I'll also update the comment above the test to mention where the mirrors meet.

I prefer prepending a fixed table of six shapes to adding a second test or skewing the random distribution. That way those cases run every time, and everything else (pitch variants, scratch buffer, SCOPED_TRACE) is reused unchanged. The shapes are 3x3, 3x5 and 5x3, 4x4, 7x3 and 3x9. They mix odd and even sides and pair depths 8, 10, 12 and 16, so both the byte path and the two-byte path see tiny inputs. The loop grows to 46 so the 40 random draws keep their count. Because the first six iterations skip rng for w, h and depth, the random sequence after them shifts. That is acceptable. I should check that a width of 3 really is accepted by the kernels, probably meaning kMinSize is 3 or lower, because these sizes sit below or at the random minimum.